Opening a file in a legacy code page (GBK, Big5, Shift_JIS, KOI8-R and the like) means holding every byte and decoding them in one go before the edit box gets any text. Large files are slow and cost memory twice over. The loader should be able to turn such bytes into the edit box's text piece by piece as they are read, and to estimate how large that text will be. The result must be exactly what whole-file decoding gives, including raw bytes kept for sequences that do not round-trip. When that cannot be guaranteed, it should decline so that whole decoding is used instead.

Today `decodeVerified` takes the whole byte range. For a stateless charset it decodes, checks that the text encodes back to the same bytes, and keeps raw bytes for what does not. In one branch it gives up on matching the bytes' lines to the text's lines and reads everything again with `decodeLineByCharacter` over the whole input. That branch is the obstacle to pieces. Its output depends on all of the bytes at once, so decoding line groups separately could differ from the whole. I'll add an optional `linesDiffer` out-parameter that is set only in that branch. Existing callers are unaffected, and the streaming path treats it as failure, so the caller can fall back to whole decoding.

Cutting input after line feeds is only sound if the converter reads every line on its own. I'll probe that once per converter. ShiftedLines converters qualify outright. Stateless ones qualify only with a minimum char size of 1, a line feed that round-trips as itself, and the right behaviour when every lead byte is cut short by a line feed, optionally after a plausible second byte when the max char size is above 2: the text must end in exactly one line feed, counting the raw-byte form of `\n`. Anything else, and the Japanese autodetect name, is refused. The probe runs on a clone, and the result is cached in a map keyed by converter name behind a mutex, so it happens at most once per process.

Decoding line groups through ICU one at a time would be correct but slow. For charsets whose max char size is at most 2, I'll also build a lookup table. Each single byte or lead/trail pair holds the edit box's UTF-8 bytes of its character and their count, or 0 when the sequence does not round-trip to one BMP code point. `swapsControlCodes` is honoured through `unswapped`. When bytes below 0x80 all map to themselves, ASCII is copied eight bytes at a time. I prefer this to a stateful ICU stream because raw-byte and round-trip rules are defined per line, and a table miss can simply hand its whole line to `decodeByConverter`. The lines before the miss keep the table's text. Supplementary characters, a lead byte at the end of a group, and invalid pairs all fall to that path.

`feed` buffers everything after the last line feed in `pending_`. It completes that line when the next piece brings a line feed, and `finish` decodes the tail. Output goes into a reused buffer, so the returned view lives only until the next call. The UTF-16 unit count accumulates in `units_` for the length the editor needs.

`measure` estimates output size without decoding, and only when there is a table. Table hits count their exact byte length. From a miss to the end of its line it charges three bytes per input byte, since the converter writes at most that many each. Two states carry across pieces: a lead byte cut at a piece boundary, in `measureLead_`, and being inside a missed line, in `measureInLine_`. A dangling lead at the last piece counts three.

The header needs the class with these members and the nested `Table` and `ConverterHandle` types. The loader needs to use it, and that still needs a look. The test should cut bytes at many piece sizes, insert awkward sequences (CR LF splits, marks, NUL, stray leads, escape sequences), and request many encodings, detected or named. It should then assert that the text made in pieces equals the text of the whole.